The job code is littered with checks for whether the window exists before using it. They hide whether a missing window is ever expected. The controller and download job should always have a window to talk to, including after the dialog is gone, so these defensive branches can go.

Right now `JobController::PressListButton` checks `job_.window` against nullptr before reading `SiteSelection()` and before reporting a failed thread start. `PressDownloadButton` guards its failure `MessageBox` the same way. These checks exist because the dialog destructor sets `job_->window` to nullptr. The download job's `Window` wrapper repeats the null test in every method. I want the window to always be valid instead. The dialog will install `NullWindowPort::Shared()` on teardown rather than null, and `Window` will hold a `WindowPort&`.

Once that holds, the controller can call `job_.window->SiteSelection()` and `MessageBox` directly. I still need to confirm that every place constructing a `JobContext`, tests included, sets `window` to something non-null before these buttons run. Otherwise the unguarded calls would crash. A test should pin down that pressing list or download after the dialog is destroyed hits the null port and does not fault. It should also check that a failed `Start` still resets `listState` and `downloadState` to idle.